A damaged share or media row fills the log. The share queue rereads its rows every 20 seconds, and each damaged value is warned about again at every read, all event long. A share whose stored type is no known type (text, a fraction, a blob, an out-of-range number) can probably slip into the send queue as whatever it converts to. A blob can also put a raw NUL byte into a log line. Each damaged value should be named once, legibly, with its row. A share with no real type should never be sent, and it should be named even when it is the only one.

Today `asInt` calls `spdlog::warn` directly each time it meets a value that does not fit. The value is named through `describe`, which for text simply takes the first 40 bytes and quotes them. That has two consequences. First, every load of a damaged row logs again, and the queue and the retry service load rows over and over. Second, a blob such as X'00' is pasted byte for byte into the line, NUL included. The warning also does not say which row it came from, so finding the damage in the database means guessing.

I want the warnings to go through one place that remembers what it has already said. A flag on the model object is not enough, because models are reloaded from scratch on each read. A time-based throttle would still repeat itself over a long event. So the memory has to be a set of lines already logged. I'll key it on the database file as well as the line, taken from `PRAGMA database_list`. That way a fresh database, such as the one each test opens, gets its warnings again instead of being silenced by an earlier one. The set is guarded by a mutex because reads come from more than one thread. It is capped at 4096 entries so a database full of damage cannot grow it without end. Past the cap it logs a single line saying no more values will be named in this run. `asInt` gains a row argument so each line can carry "(row N)". Lines for distinct rows stay distinct, and the count of seven lines for seven damaged values still holds.

`describe` should escape control bytes, DEL and the backslash itself as \xNN. Escaping the backslash keeps the escapes unambiguous. The NUL from a blob then shows as "\x00", and no log line carries a raw control byte.

The share type needs more than a number conversion. The send queue (`getAllSharingRecordsWaitingToSend`) probably turns whatever is stored into a type and would send 'abc' or 1.5 as if it were a valid one. Rows whose type is text, a fraction, 1e300, -1, a NUL blob or 5 must be left out of the queue. I'm assuming 5 is outside the known types, and that still needs a check. Those rows should be named once with a warning that they are kept out of the send queue. The statistics already group rows with "no share type". I want that line said once rather than per read, and also said when only a single damaged row exists. There is one edge to keep: a blob whose bytes spell a type, like X'30', groups with that type in the statistics. That moves the email total from 4 to 5 in the existing test.

Other callers of `asInt` need the new row parameter. Where no row applies, they pass a negative value so no suffix is added. Those call sites still need a look.

The tests should pin down several things. The existing out-of-range test reads the rows three times and still counts seven lines. A queue test runs three times over mixed damaged rows and gets exactly the email and SMS shares, in order. The same test checks one "no share type" warning, no NUL in any line, and exactly one line naming "\x00". A single damaged row, read twice, yields one warning for the statistics and one for the send queue, while the email total stays at 1 and the queue stays empty.